When a program using the class-file readers installs a global locale with digit grouping, such as a thousands separator of ',', the verbose ('v') dump output changes with it. Item-count estimates and dumped values come out as "1,000" instead of "1000". The trace text is diagnostic output that people and tests compare and parse, so it should not depend on the host program's locale. Numbers in the estimate line and in the per-item dump lines should always be written plainly, whatever locale is active globally.

With 'v' tracing enabled, the vector reader builds its "chunk: probably N items" line in a fresh std::ostringstream, which ErrorLog::writeLine then emits. A new stream takes the global locale at construction. So if the embedding program has called std::locale::global with a numpunct that groups digits, the estimate prints as "1,000". The same probably applies to whatever formats the per-item dump lines, such as the u16 values and the "id,string" lines from the string reader.

The fix I want is to imbue std::locale::classic() on each stream that formats trace text, right where it is created. Resetting the global locale is not an option: it belongs to the caller, and a library must not touch it. Streaming numbers through std::to_string would also work for single values, but imbuing keeps the existing operator<< formatting intact and covers every insertion into that stream. I still need to find the other ostringstreams used for dumping, for the plain values and the ID-plus-string lines, and give them the same treatment.

The test should install a global locale with a Grouping numpunct (',' separator, grouping "\3") and restore it via RAII. The restore has to happen even if an assertion fails, so later tests are unaffected. The test then reads 1000 II records, each holding 0x03E8, plus one SS record with id 1000 and string "k". It should check three lines: "probably 1000 items", a "  1000" dump line, and "  1000,k". It should also check that "1,000" never appears. Using the value 1000 matters, because any smaller number would show no grouping.